Reading every note of a batch by index restarts the search from the top of the text for each note, so going through a large batch gets slower and slower. I want a way to read the notes in order in a single pass, with exactly the same results as extracting each index.

Today ExtrairNFePadrao(i) finds the first "<infNFe Id=" and steps forward i times with ProximaNFe. ProximaNFe skips one whole character past each hit, so a hit can start inside another note. It then searches for the end tag, the protocol one or the plain one, starting from the hit. Calling it for index 0, 1, 2 and so on repeats all the earlier steps, so a loop over a batch is quadratic. I'll declare a small walker class that keeps the latest hit and, on each call, steps once and returns the same substring, or "" once the hits run out. To avoid searching for the end tag again on every call, it remembers the first end tag found after the hit it last searched from. If the next hit still lies at or before that tag, the tag is still the first end after the new hit, so the search can be skipped. I'd rather stay lazy than build a vector of every note up front.

The walker holds a reference to the text, so I delete the rvalue constructor and document that the text must outlive the walk. Edge cases are nested hits, notes with no end tag, text that ends with "<infNFe Id=", and multi-byte or stray bytes right after it. A test should compare the walker with ExtrairNFePadrao at every index up to ContarNFe+1, with and without the protocol, on inputs like these.